A row's export button gives no hint about what clicking it will do or why it is waiting. A queued row looks idle with no explanation. On the clip list, a user cannot tell whether the row has saved add settings to export with, or needs setting up first. The button should carry a tooltip that says which of these states the row is in, and the tooltip should reset once the row's run finishes.

Right now a row's export button only changes whether it is enabled. ShowRowResult turns it back on after a run ("taken while the row waited for its turn"), and ShowRowListed enables it when the row is listed. Neither one says anything to the user. I want one helper that sets the button's tooltip from the row's state. If the row is queued, the tip says it is waiting in the export queue. On the Clip page, the tip depends on whether `row.clip` is set: either it will export with the saved add settings, or the user must set them first. Every other page gets an empty tip, so a stale queued message never lingers. Keeping the logic in one place with a `queued` flag beats writing tooltip text separately at each caller.

ShowRowResult and ShowRowListed both call it with `queued` false. The helper returns early when the row has no exportButton. The call site that marks a row as waiting, where the button is taken, probably needs the `true` call, and I still need to find it. Whatever sets `row.clip` should also refresh the tip. A test should check the queued text while a row waits, the clip texts with and without saved settings, and an empty tip on other pages after a run ends.